The wizard-style dialogs, such as the allocation selection window and the proxy window, each carry their own private copy of the code that builds their command buttons and the right-aligned row that holds them. The copies are identical today, but nothing keeps them that way: one dialog could drift, for example by making a button auto-default so Enter fires the wrong action. I want one shared definition of how a dialog command button and its footer row are built, used by every such window, so the buttons behave and are named the same everywhere and a change is made once.

Right now this file defines, in its anonymous namespace, a makeButton helper and a buttonRow helper. makeButton creates a QPushButton from a Latin-1 caption, gives it a Latin-1 object name, parents it to the panel, and turns off autoDefault. buttonRow builds a QHBoxLayout with a leading stretch and then adds the given buttons, so they sit right-aligned at the foot of a panel. The proxy window source has the same two helpers copied word for word, and other dialogs probably do too.

The problem is duplication, not a bug. The setAutoDefault(false) call matters because these panels have Next, Back, Close and Allocate buttons side by side. If a dialog's buttons became auto-default, pressing Enter in a field could trigger one of them. That rule currently lives in each file separately, so changing it or checking it means visiting every copy. I want a single header under app/shell, next to guarded.h, that exports commandButton and the row helper, and every dialog includes it.

I could leave the helpers file-local and just keep them in sync, or pull them into a common base dialog class. A base class would force AllocateSelectWindow and ProxyWindow into one hierarchy for the sake of two free functions, which is more than the need. A small header with free functions, app/shell/command_button.h, matches how guarded.h is already pulled in and keeps the call sites looking almost the same. I will keep the argument order of makeButton, caption then object name then parent, so every call site only changes its name: the Item Statistics, Statistics All, Next, Back, Close and Allocate buttons in the first three panels, and the Stop button on the run panel that is stored in stop_.

The object names are the part to guard. Names like BNext1, BNext2, BClose3, BAlloc and BStop are passed through unchanged, and they are probably what other code or tests use to find the buttons, so the shared helper must set them exactly as makeButton did and must keep the Latin-1 conversion for both caption and name. The ampersand mnemonics in the captions must still reach the button text untouched. The row helper has to keep the stretch before the buttons, otherwise the footers would become left-aligned.

Besides this file, the proxy window source drops its copies and includes the new header, and any other dialog with the same private helpers should do the same. Because the row helper leaves this file's anonymous namespace, I need to confirm that every place that lays out button rows here and in the proxy window now resolves to the shared one and still compiles, and that no leftover local definition conflicts with the name from the header. The shared function also needs a build-system entry if the header comes with a source file.

A test should build each panel and look up its buttons by object name, checking the caption text, that autoDefault is false, and that the parent is the panel. Another check should confirm that the footer row puts a stretch before its buttons in the order given. Running the existing dialog tests unchanged afterwards shows the refactor kept behaviour.